The multiplot window's series toolbar has Delta, Rate of Change, Acceleration and Polynomial Delta buttons, plus the polynomial-order up-down, but they are permanently disabled. The X=Time button, the popup menu's Reset, the Options menu's Load Palette and Save Palette, and the colour choices do nothing. Users need to switch these derived views on and pick the polynomial order. They need to go back to a plot's plain data. They need to keep palettes in files and load them back. A file that is not a real palette should be refused with a clear message rather than half-applied.

Today BuildToolBar creates the derived-series buttons and the DPolyOrderUpDown, then immediately disables all five with a comment saying they wait for their computations. The X=Time button is created, but its pointer is thrown away. Load Palette, Save Palette and the popup's Reset are built with MenuItem and given no object name, so nothing can find them or hook them up. The colour module's ApplyPaletteBytes merges any short file over the current colours, so a truncated file quietly changes only the colours it reaches.

I'm putting the wiring in its own derived-series source file. BuildForm calls ConnectDerivedControls right after BuildMenus, so the actions already exist by then. To make that work, the three menu items get names: MainMenuOptionsLoadPalette, MainMenuOptionsSavePalette and EditPopupMenuReset. I also keep shot_TimeBtn_ as a member like the other series buttons, and drop the setEnabled(false) loop. The other way would be to connect everything inline in BuildToolBar and BuildMenus. That would tangle form construction with behaviour, and the header already groups these handlers by file. Colour changes repaint the plot area, so I'm adding PaintPlotBox to the form code. It paints both plotBox_'s viewport and plotContent_ with the chosen colour, so the two surfaces can't get out of step.

The palette load switches to DecodePalette. It accepts exactly 64 bytes and otherwise leaves the colours untouched and returns false. The window then shows PaletteSizeErrorText for the path. I'd rather reject the file than merge it: a 63-byte or 65-byte file is almost certainly not a palette. Colour-menu clicks go through ColourOfMenuTag. Tags below the series count pick a series, and the next six pick Background, Grid, Cursor, Nominal, Interpolation and Edit. Anything else, negative tags included, gives null, and the handler has to check for that. The panels also need the host to provide another plot's data for comparisons, the polynomial order, and a reset hook. PlotPanelHost gains defaults for these, and plot_series_data_struct moves into the derived-series header.

Tests should show that a palette round-trips. They should also show that 0, 10, 63 and 65 bytes are all rejected with the colours unchanged. The tag mapping needs checking at its edges too: with three series, tag 3 is background, 8 is edit, and 9 and -1 give null. Behaviour of the connected buttons is probably best checked by hand or in a GUI test.